Today the program has only one main window, so a user who wants to watch or talk to a second port at once must start the program again. The File menu should offer "New window", reachable by Ctrl+Shift+N, that opens a further main window beside the first.

The File menu currently holds only "Log to file..." and "Exit", and the window class is built as the single main window. Another window of the same kind needs its own settings, so the constructor gets a second form that joins a shared set of windows and takes a number. The first window owns that set, and closing it ends the program. The menu entry goes first in File and carries Ctrl+Shift+N. Ctrl letters typed into the receive view are passed to the device, which is why "Log to file..." has no Ctrl shortcut. So the chord probably gets typed to the device while the text view has focus and opens a window everywhere else. That trade-off needs a comment at the menu code.

The test that checks the File menu's actions is the one to update. It should now expect, in order, the new-window action, then log-to-file, then exit. The existing checks that log-to-file is checkable, starts unchecked and has no shortcut stay as they are. A check on the new item's shortcut and what it opens probably belongs in a separate test.